The sources and tests are not laid out the way the project's formatter would lay them out. Some of this file's pair and run tables are packed several entries to a line with hand-made column alignment, and some calls wrap at a narrower width than elsewhere. Running the formatter today rewrites this file and several others, so every later edit carries unrelated layout noise and any format check fails. I want this file, and the others touched by the same problem, to match the formatter's output exactly, with no change in behaviour.

This file holds test tables and test bodies. `mixed_pairs` returns twelve pairs spread over three hand-aligned rows. `kRuns` lists sixteen `pair_run` entries packed two to five to a row with uneven padding. The `batches` vector in `SameBytesAtTheBufferEdges` and the `EXPECT_EQ` calls that wrap `file_of` around lambdas break at widths that do not match what the formatter produces. None of this is wrong as code. It just differs from the formatter's output, so running the formatter over the tree rewrites it. The same happens in the other files: headers with split declarations of `claim_report_file` and `count_failure`, comment columns in `redirect_case` and `signal_trial`, and string concatenations in the round-table tests.

The cheapest way to make the tree stable under the formatter is to accept its output wholesale instead of defending the hand layout. I could wrap the tables in formatter-off markers to keep the manual alignment, and for `kRuns` that is tempting, because sixteen short lines read worse than a grid. But that leaves islands the formatter never checks, and they drift again as soon as someone edits them. I would rather take the formatter's layout everywhere and keep the source of truth in one place.

A few results look odd, and I should understand them rather than fight them. `kRuns` ends with a trailing comma before the closing brace, so the formatter puts one entry per line. `mixed_pairs` has no trailing comma, so its entries are bin-packed into two rows with the formatter's own column alignment. I am leaving both as they are. Adding or removing a trailing comma to steer the layout is a taste call I don't need to make here. The `EXPECT_EQ` around `file_of` with a multi-line lambda comes out a little awkward in `TheFirstLineOnAUnitMakesItWritable` and `GeneralCasesMatchTheItemsOneByOne`, with the lambda body indented under the call. That is still the formatter's answer, and it stays stable. The one-line scoped block in the closed-streams test is the same kind of result.

Everything else must stay the same token for token. Each pair value must be unchanged, including `kMostNegative`, `2147483647`, `-9999` and `kMostNegative + 5`, and the order of entries in both tables matters, because the tests compare bytes written by `put_pairs` and `write_runs` against the item-by-item writers. I will check that no entry is dropped, duplicated or reordered while rows are reflowed. Comments should only move, not be reworded. The other files in the tree that the formatter would touch should go in at the same time, so that afterwards a whole-tree format pass leaves nothing to change.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite passes unchanged, and that running the formatter over the tree afterwards produces no edits. If a format check exists in the build, it should pass. If not, a manual formatter run with an empty result is my confirmation.